When krt waits on standard input that no one writes to, or opens a FIFO (the trace file or a data file) that no one reads, Ctrl-C or another handled signal does not end the wait, so krt can hang indefinitely. Such a signal should end the wait, report that krt was stopped, and exit with the canceled status.

The signal guards' handlers probably use SA_RESTART, so reads and writes resume after a signal and the flag behind Interrupted() is checked between them. That works for bounded I/O. A blocking read of stdin, or an fopen on a FIFO waiting for its peer, simply restarts, and the flag is never consulted. I don't want to drop SA_RESTART everywhere, because every ordinary read and write would then need EINTR handling. Instead I'll use a small RAII scope, InterruptibleWait. While one lives inside an outer guard, it reinstalls the handlers without SA_RESTART, so the blocked call fails with EINTR.

It only acts when gGuards > 0 and no signal has arrived yet. Its destructor restores the restarting handlers only if still uninterrupted. After a signal, SA_RESETHAND has already reset the handler, and a second signal should end krt.

The callers need changes too. The trace-file fopen in OpenPort, plus the data-file read and write in RunDeviceCommand, each check Interrupted() and report RESULT_CANCELED with their own message. This distinguishes a cancel from kExitNoInput or kExitCannotCreate. Tests should check each case: a trace FIFO with no reader, stdin that is never written, and a data FIFO with no reader. Each gets a signal and should give the canceled status and its message, and a second signal should still end krt.